The folder part of a path is worked out by hand in several places, each with slightly different rules for the root, repeated slashes and bare names. I want one shared rule that matches Python's os.path.dirname, used everywhere, so that paths are resolved the same way as on the host side.

Right now `slsqp_history_path` cuts `log_file` at the last '/', keeps the slash, and strips trailing slashes unless only slashes remain. It then joins "opt_SLSQP.txt" to the result. That matches os.path.dirname, but the same job is written out differently elsewhere. `exchange_names` takes `b.substr(0, slash)`, which gives "" for "/x". `FileReplacement` keeps the trailing slash. `copy_file_into_place` and `parent_of` special-case only a single leading '/'. The execution code has its own `directory_part`. I want one `dir_name` next to `base_name` and `join_path`, and all these callers moved onto it, with `parent_of` and `directory_part` dropped. The audit record's `work_dir` then uses it too.

For this file the result should stay the same. The old loop relied on the directory being non-empty, and the shared helper guards the empty case explicitly. Tests should pin down "/data/x" giving "/data", "/x" giving "/", a bare name giving "", "runs//a.json" giving "runs", "//a.json" giving "//", and "rel/dir/" giving "rel/dir".